The grade-lookup helper hard-codes the number of bounds (5) in its loop and draws its letters from a table named for freeways only. Yet the same helper grades delay as well as density. The loop limit should follow the bounds array itself, and the letter table's name should fit every use, so future edits cannot silently drift out of step.

Right now `grade` takes a reference to an array of five floats, walks an int index while it is below the literal 5 and the value exceeds the bound, and then indexes `kFreewayGrades`. The helper serves both `kDensityBounds` and `kDelayBounds`, so the "Freeway" name misleads: the letters are generic A..F. The literal 5 repeats what the parameter type already says. If someone changes one and not the other, the loop and the type disagree. I'll rename the table to `kGrades`, switch the index to std::size_t, and bound the loop with std::size(bounds), which needs <iterator>.

The behaviour stays the same: k ends at 5 when the value exceeds every bound, and that picks 'F', the sixth letter of "ABCDEF". The array's trailing null sits at index 6 and is never reached. Any other uses of the old name in this file probably need the rename too; I still need to check. A test should pin the edges. A value equal to a bound gets that bound's grade, since the comparison is strict. A value just above the last bound gets 'F', and a value at or below the first bound gets 'A'.